The pause-menu test in MenuScreenTest presses Down a fixed number of times and then Return, assuming the second row down is "exit to main menu". If the mouse pointer has hovered over a menu row in the meantime, the selection starts somewhere else, and the test confirms the wrong item. It then fails without reason. The test should reach the exit row reliably, whatever the pointer has done, and still check that the level is abandoned.

Today the test plays six frames with a callback. On frames 0 to 3 it alternates Down press and release, and on frame 4 it presses Return, so it blindly assumes two Downs land on "exit to main menu". The pause menu also follows the pointer, so a hovered row can change the selection. When that happens, two Downs can overshoot or fall short and Return picks the wrong item. The later expectations that gPaused is false and gLevelLost is true then fail, or the test goes on in a broken state. I want to steer by the selection itself, not by counting presses.

I'll add a small helper that taps a key. It pushes the key down, plays a frame, pushes it up and plays another, so each tap is a clean press and release. A second check reads GetMenuRowItem(GetSelectedMenuRow()) and compares its id with MenuCode("bail"). I tap Down until that check holds, capped at 8 tries so a menu that never wraps or never reaches the row can't hang the test. Then I ASSERT_TRUE the row is selected before pressing Return, so a failure points at navigation rather than at the later gLevelLost check. The null check on the item covers a selected row with no item. The five frames that follow, and the expectations after them, stay as they are.